The ONVIF service carries its own small HTTP request and response structs, a header-list alias, and a case-insensitive header lookup. These duplicate the HTTP message types the rest of the tools share. The server has to translate between the two, and tests built on the private types drift from what the real HTTP layer hands over. The service, its test fixture and the tests should take and return the shared HTTP request, response and field types directly, so there is one way to read a header or a content type. Authentication behaviour must stay exactly as it is.

Today the ONVIF header declares a Headers alias (a vector of name/value pairs), HttpRequest with method, target, headers, body and peer, and HttpResponse with status, headers and body. Alongside them sit header_value, a case-insensitive first-match lookup, and the same_letters helper it folds with. The shared message header offers http::Request, http::Response and http::Fields. Requests there name the client address remote instead of peer, and responses carry a dedicated contentType instead of a Content-Type entry in the header list. I'm dropping the local types and the lookup, including the header tools/http/message.h in their place, and changing handle, signed_in_stop and the private authenticate, authenticates and unauthorized helpers to the shared types. soap_response now sets contentType instead of pushing a header.

That move drives the test changes. Answer gains a contentType field that send copies from the response, so the soap fault test checks answer.contentType rather than searching headers. Header lookups in tests go through http::field_value, which I'm relying on to match case-insensitively the way header_value did. The 405 test still asks for "allow" in lower case, and these auth tests ask for "WWW-Authenticate". The post helper checks for an existing Host with request.has_header. In these auth tests the request lambda builds an http::Request, takes http::Fields, and sets remote to 127.0.0.1. The digest test builds its Authorization header as http::Fields. Nothing about what the tests assert changes.

I'm not keeping a thin alias layer that maps the old names onto the new types. That would keep two spellings alive and hide the peer/remote and content-type differences. Replacing them outright makes the compiler point at every use. Places outside the service and its tests that build HttpRequest or read header_value probably exist, such as the server glue. They still need a look and the same conversion, and whatever writes responses to the wire must emit contentType as the Content-Type header.

The tests should keep pinning what they did. A digest challenge's nonce is taken from WWW-Authenticate and accepted back in both SHA-256 and MD5 forms. signed_in_stop can be asked twice without consuming the nonce, and the later send still returns 200. Faults keep their application/soap+xml content type. The GET request is refused with 405 and an Allow of POST.